The benchmark program can report callgrind instruction counts for a settings load, but not for reading and freeing a form description. The form benchmark timing by itself is noisy, so changes to form reading cannot be compared across machines or runs. The program should accept an option giving a number of components, read and free a form of that many components once, and exit. That lets the bench script count exactly that work the same way it already counts the settings load.

Today main checks each argument for the start-window, count-ingest and count-settings options. The count-settings branch is inline. It initializes the Application, parses the channel count with atoi, and returns 0 when the count is positive and CountSettingsLoad succeeds, or 2 otherwise. A form count needs the same steps with a different size name and a different worker. Copying the block a second time would just duplicate the initialize/parse/exit-code logic. So I am moving it into one helper, CountRun, which takes the argc/argv pair, the text after the option and a bool(int) function. Both options then become single-line dispatches. Behaviour stays as it is: a missing, zero, negative or non-numeric size gives 2 without running the worker, because atoi yields 0 for junk.

The worker lives with the form benchmark. There, the read-and-free loop body becomes a noinline function, ReadAndFreeFormOurs, outside the anonymous namespace, so that the script's --toggle-collect can name it and count only that call. CountFormReadAndFree builds the form text for the requested size and answers whether the component count matches. It is declared in the shared bench support header next to CountSettingsLoad. The benchmark loop calls the same function, so the timed figure and the counted figure measure identical work.

The header comment at the top of the file has to describe the new option alongside the settings one. scripts/bench.sh probably needs a matching entry that passes the option and toggles collection on the new function. That script still needs a look. A quick check: running with the option and a small size should exit 0, and running with 0 should exit 2.